The text-file helpers report outcomes in mixed ways. Reading a list file by path gives a bare bool plus an out-parameter, so the reason for a failure is lost. Writing gives an optional error text where "empty" means success, which reads backwards at call sites. We want one success-or-failure shape across these helpers, so callers can test and pass on failures the same way and a read failure says why.

Today ReadTextFileLines by QString path calls the native-path overload and collapses its SharedRead outcome into a bool. Whether the file was missing, not regular, unreadable or too large is discarded. WriteTextFileLines and WriteWholeBytes return std::optional<QString>, where nullopt means success. The atomic-write code and the archive savers have to test "if (error)" to detect a failure, and that inversion is easy to get wrong. I am moving all of them to the project's Result type. The path read gives Result<QStringList> and fails with SharedReadError(read) for any outcome other than Read. The writers give Result<void> and wrap the device's errorString in Failure. The native-path overload keeps its SharedRead return, because other code branches on the exact outcome there.

The header drops <optional> and gains the Result include. Its comments now say what a failure carries. Every caller has to move too. The TemporaryFile::write and ReplaceFile code turns its checks around to "if (written)". The archive savers return Failure on a refusal. Any caller that passed a lines pointer now takes the returned list. Tests should check that a missing or oversized file gives a failure with the SharedReadError text. A short write should still loop until the device returns zero or less. An empty list should still write zero bytes with success.